The playback engine tests hand the engine stream URLs on a made-up public domain, and the local test server's default content-server reply points there too. Whenever something tries to open those URLs, the test depends on name lookup and outside network access, so it can be slow or flaky offline or in a sandbox. Stream URLs in tests should stay on the local machine and fail at once. The local test server should also be able to serve real media files, whole and cut short, for later playback tests.

Today the fixture's `cdn` helper builds stream URLs on a fictional public domain. The test server's /resolve handler returns the same kind of URL by default for any `media_id`. The table in ContentServerRepliesThatAreNoStreamUrlNeverRea repeats that domain in several rows. The expected strings are the literal reply text, so "prepared 1 …" and "serverError 1 0 … <body>" echo whatever URL the server sent. As long as nothing opens those URLs this costs nothing. Once a media player really opens a prepared URL, each test probably ends up waiting on name lookup or an outside connection.

I am switching the default host to a loopback address on a port where nothing listens, so any attempt to connect is refused right away without leaving the machine. The fixture helper and the server default have to change together, and the header comment and every table row that spells the host out should follow. If I miss one of the first two, the expected and actual strings of the "plain" row differ only by host and that row fails. The "upper" row stays as it is, because it tests that case and an explicit port survive, and the "twolines" hosts stay too. Whether "upper" is ever actually opened still needs a look.

Alongside this, the test server gets a way to mount a directory. One path serves whole files and answers Range requests with 206, as media players send them. Another sends only the first half of a file under the full Content-Length and then drops the connection, to simulate a truncated download. Names containing a slash get a 404. The existing table should still pin down that each reply maps to exactly the same prepared or serverError event with the new host.